When every document pane is closed, the area that holds the panes collapses to nothing inside the main window's top-level splitter. The layout then shifts, and reopened panes come back into a zero-size area. That area should keep its space while it is empty.

In buildLayout, ui.pnlCont is the splitter that holds the document panes, and it goes straight into ui.Splitter1 as a child. When all of its panes are closed, a splitter placed directly inside another splitter shrinks to zero size. Splitter1 then hands that space to its other children, so the empty slot disappears and the panes reappear into nothing.

Rather than adjusting size policies or minimum sizes on pnlCont itself, I'll put it inside a plain QWidget with a zero-margin QVBoxLayout and add that holder to Splitter1. Splitter1 then manages a stable widget whose size doesn't depend on whether pnlCont has visible panes. I'll add a short comment so nobody later "simplifies" the holder away. Anything that looks up pnlCont's parent, or its index in Splitter1, probably needs a check, since the direct parent is now the holder. A test should close all panes, reopen one, and confirm the area still has non-zero size.